Changing a voice's options from two threads at once can lose a change. Today each setter updates the option block under the settings lock, then releases it before handing the block to the language module and reading it back. Another thread's read-back in that gap can overwrite a newer value, so a pitch or speed change silently reverts. Option updates need to reach the module, and come back from it, as one step.

Right now SetOption(word, value), SetPitch and UseSpeed each write m_options inside a scoped CZelLockGuard and then drop it. After that, SetOption() copies the block through GetOptions and calls m_lpNlp->SetOption. SetPitch then calls TakeModuleOptions, which reads the module's block with no lock held and only afterwards locks to store it in m_options. When two threads interleave, the read-back of one can copy a stale module block over a newer value the other just wrote. The header comment even promises that the language module is never called with the lock held. That promise is exactly the gap.

I'll keep m_settingsLock held across the whole write–pass–read sequence. Two private helpers marked ZEL_REQUIRES(m_settingsLock) do the work. PassOptions returns kFailure (-7) when there is no binding. ReadModuleOptions returns m_options as the module reports it. The public entry points become thin lock-then-call wrappers. Calling the public GetOptions or TakeModuleOptions from inside would deadlock or reopen the gap, so they can't be reused there.

Now the module's own option lock nests under ours. The class and settings comments must say so. I still need to check that the binding never calls back into the voice or takes m_settingsLock itself. UseSpeed's SetSpeed path now runs under the lock too, so it needs a look as well. A test should run concurrent SetPitch and SetOption calls and check that every last write survives in both m_options and the module.